When the database layer fails while handling an API request (for example, a table is missing), the server should answer with a clear "service unavailable" response instead of whatever it does today. The response must carry a short, stable error code for storage trouble and must not leak internal detail such as table names or SQLite messages into the body. A test should pin this down.

The API tests build a TestServer, add a classroom and a pupil visitor, and check status codes and error codes through errorOf. No test covers what happens when storage itself breaks mid-request. I'm not sure how a SQLite error thrown from the storage layer reaches the HTTP handlers. It probably surfaces as a generic failure, or worse, as a body that echoes the SQLite message with table names. I want one mapping: any storage failure becomes status 503 with error "storage", and nothing from the underlying message goes into the body. I'd rather catch the storage error type once at the handler boundary than sprinkle checks into each route. That boundary code still needs a look.

For the test, the simplest way to force a real failure is to open the database file directly with sqlite3 and drop problem_sets. That means including sqlite3.h and pointing sqliteFileIn at the server's data folder. A PUT to /api/sets with a sha256Hex-named set then has to touch that table. The test should assert status 503, the error code "storage", and that "problem_sets" does not appear anywhere in the body.